Printing currently gets its brighter green by writing it into the view settings' colour table and restoring the screen green afterwards. Every caller has to juggle two copies of the settings, one for printing and one as the window shows it, and the screen colours are at risk if a job stops part way. Printing should take its colours alongside the settings and leave the settings untouched. Rendering the PNG export should also stop needing a hidden window just to supply the desktop's look. The print and export benchmarks must keep measuring the same work under the new calls.

In the benchmark today, the Fixture keeps two ViewSettings. `settings` has had the print green written into it by `useGreen(f.document, f.settings, kPrintGreen)` in main, and `screen` holds the colours as the window shows them. `printJobPdf` passes the green copy to `printChromatogram`. `paintPng` and `qpainterPolylines` build a `HiddenWindow` and hand `hidden.platform` and `fixture->screen` to `renderPng`, treating its bool result as success. `MemoryPdfDevice` overrides `discard()` with an empty body.

The cause is that print colours live inside the settings. Any code that prints has to swap the green in and then restore it, which is why a GUI test used to check that the screen's green is back. The print job header now defines a separate set of print colours: the colour table with the print green in it, plus the four channel colours that follow from it. `printChromatogram` takes that palette as its own parameter. So the fixture can hold one plain `settings` and a `palette` computed once in main through `printPalette`, outside any timed loop, so that the benchmark still measures only printing. I prefer passing colours in over keeping useGreen and restoring afterwards, because nothing then depends on cleanup running after a cancelled or failed job. Once the green copy is gone, `qpainterPolylines` derives its view through `pngSettings(fixture->settings)`, because the single settings object already looks like the screen.

Other things have to follow. `renderPng` takes a desktop look object from qt/desktop.h instead of a hidden window's platform, and it reports a failure kind, so success becomes a comparison against `PngFailure::None`. The empty `ExportRequest{}` can simply be written as `{}`. `discard()` comes out of `MemoryPdfDevice`, probably because the print device interface no longer declares it, and an `override` of something that no longer exists would not compile. I still need to confirm that in the device header. `computePrintGeometry` now returns a PageFit rather than a bool. main only uses it to fill the geometry and ignores the result, and I will leave that as it is.

The benchmark should still skip with "not printed" whenever the outcome is anything other than Printed. It should also skip with the renderer's error text when rendering fails. The palette and geometry must stay outside the timed loops.